The core is moving to UTF-8 text everywhere, and wide strings go away. The UI test helper that builds the expected bytes of a log entry still takes a wide string and converts it with the old wide-to-GBK routine. It should take UTF-8 text like everything else, so the UI tests keep building and checking the GBK log correctly.

Right now LogMessage in the UI test support takes a std::wstring and passes it through quorvel::WideToGbk with a 4096-byte limit, then adds "\r\n". The core now keeps text as UTF-8 and turns it into GBK only where the log writes it. That conversion goes through Utf8ToGbk, declared in core/text/Encoding.h. It returns a Converted struct, so I need its bytes member, not a plain string. I'll switch the parameter to std::string, call Utf8ToGbk(text, 4096).bytes, keep the 4096 limit and the line end, and include the encoding header. I'm not checking the truncated flag. The messages in these tests are short, so they shouldn't reach the limit.

The header declaration has to change to match. The callers also change: the literal L"系统启动" becomes a plain UTF-8 literal, and logText.toStdWString() becomes toStdString(). QString::toStdString produces UTF-8, so the bytes line up with what the log writes. The existing UI assertions check that the log ends with a tab followed by the expected message. They should keep passing with only their arguments changed, and that shows the GBK bytes still match.